The document tree and the page parser still carry the old class names, CQVDocTree, CQVDocNode and CQVParser. These names say nothing about what the classes do. The tree holds the site's contents, and the parser scans HTML for links. The classes are being renamed across the project. This fuzz harness has to keep building against the new names, and it must exercise the same scanning as before.

The harness builds a settings and folders setup, a LocalFileMap and a DownloadScope. It then makes a one-page tree with CreateRoot and AddPageNode, gives that node texts, a file type, a level and a dirDistance, and wraps everything in a ParseSession. A parser built from that session scans the fuzz input under different linkConversion values. The only thing changing is the names. The tree header and class become ContentsTree and ContentsNode, and the parser becomes HtmlScanner in its own header. The calls themselves, such as AddPageNode, SetTexts, SetFileType and Root, keep their signatures, so the body needs nothing beyond the type names and includes. I am not adding type aliases for the old names. Aliases would keep the confusing names alive, and a clean break lets the compiler point to every leftover use.

The same rename has to reach the parser benchmark, the tree benchmark and the scanner unit tests. Those tests also move from the TransferSession include to FetchContext. The test for this work is probably just that everything compiles and the existing scanner tests pass unchanged. The fuzz target should build and run its scan calls as before.